Each design code's own rules are scattered as checks on the code's id throughout the program. This covers its tables, strength reduction, pivot, BS parabola, minimum eccentricity, rule text and moment-curvature note. Adding or auditing a code means hunting every branch. Gather each code's decisions in one place that callers query, without changing results.

Right now the program asks which code a section uses in many separate places. There is `minimumEccentricity(CodeId, h)` with its switch, and `minimumEccentricityRule` with another switch. `codeHasOwnTables` and `codeReducesStrength` compare ids. `bsCodeLaw` and `codeLimitPoints` test for Bs8110 and Ec2 directly, and `mphiConcreteNote` tests for Aci318. I am replacing these with a `DesignCode` record per code, looked up through `designCode(CodeId)`. The record holds flags, a function pointer for the eccentricity and the two strings. I keep `codeHasOwnTables` and `codeReducesStrength` as thin wrappers so their callers stay as they are. A virtual class hierarchy would also work, but plain data plus a function pointer is enough and keeps each code's file small.

There are edge cases to get right. `bsCodeLaw` checked both "not own tables" and "Bs8110", so `bsParabola` must be true for BS 8110 only. The moment-curvature note must be "" for every code except ACI, and the `NCONC_PT == 0` guard still applies. The test of the eccentricity values by hand moves to `designCode(c.code).minimumEccentricity(c.h)`. It still checks 0.05 h capped at 20 for HK and BS, h/30 at least 20 for EC2, and 15 + 0.03 h for ACI.